The settings file parser and writer can only be reached through real files. That makes it awkward to check exactly which bytes a load-then-save produces for tricky input, such as comments, repeated sections, CP932 text and odd line endings. We want byte-level round-trip behaviour testable entirely in memory.

Today ClassPref3 exposes only file-based entry points. There is Load, and Save and SaveTmp, which replace the target atomically. The parsing of CP932 text with CR LF endings and comment blocks, and the writing back in the same order, sit behind those file operations. To pin down exact output bytes, a test would have to create temp files, write, save and read back, and it would also trip over SaveBlocked. I want the parser and the writer as plain byte-in and byte-out members: LoadFromBytes taking a QByteArray and returning bool, and a const ToBytes. Load and Save then go through these, so the file versions only handle I/O and atomic replacement. Keeping one code path means the tests cover what ships.

The header needs QByteArray included. While here, I am also reindenting the access specifiers. The tests should pin down concrete cases:
- an empty file stays empty;
- comments above headers, and the blank lines emitted before them;
- repeated sections merging;
- empty values being dropped;
- lone CR versus lone LF;
- no trimming around the equals sign;
- lines before the first header being discarded;
- a CP932 trail byte of "[" not being taken as a header.